If a process forks after the parallel loop pool has started, any parallel_for the child calls can hang. The child has none of the pool's worker threads, and the pool's mutex and condition variables stay in whatever state the parent's threads left them. The node's crash tests fork such children, so this matters. In a forked child, parallel loops should still finish and still cover their whole range. A test should fork at every stage of the workers going to sleep and check that the child's loop completes.

The Pool constructor starts hardware_threads() - 1 workers. parallel_for runs the body serially on the caller only when there is one thread, when it is called from inside a body (t_inside_body), or when count <= min_chunk. Otherwise it hands chunks to the pool through its mutex and condition variables. After fork only the calling thread exists in the child. A child that reaches the pooled path waits on workers that are not there. It may also try to take a lock or wake a condition variable that a parent worker held mid-wait. Either way it can block forever.

I can see two ways to fix this. One is to rebuild the pool in the child, with fresh locks and new threads. That means starting threads from inside a fork handler in a process that is often about to crash or exit, which seems fragile. The other is simply to notice that we are the forked child and run everything on the calling thread, the same way the threads == 1 path already does. I'll take the second. A pthread_atfork child handler registered in the Pool constructor sets a relaxed atomic flag, and parallel_for checks that flag next to the other serial conditions. Because the handler is registered only once the pool exists, a fork before the pool starts needs no special case. That child builds its own pool on first use. I still need to check whether anything outside parallel_for touches the pool's locks and would need the same guard.

The test has to pin down timing. It forks right after a loop ends, after a short sleep while the workers may still be spinning, and after a longer sleep once they are asleep, over many rounds. In each child it runs parallel_for and exits with a status showing whether all 1000 items were covered. The parent polls waitpid with a timeout and kills the child if it hangs, so a regression fails the test instead of wedging it. The test skips when there is only one thread.